Several HEIC tests do two jobs in one body. First they check our own encoder and decoder, which needs nothing installed. Then they check that outside programs (libheif's heif-convert and heif-info, or exiftool) read the file the same way. If a program is missing, the whole test is reported as skipped, even though its self-contained half ran and passed. The rest of the image and metadata tests share the same pattern. Each file also keeps its own copy of the "is this program installed" helper. I want every check that needs no outside program to run and report on its own. Every check that does need one should skip in one consistent way that names the missing program.

Today `TEST_P(HeicOrientation, TravelsAsTransformPropertiesThatReadersApply)` encodes a 64×48 quadrant picture with one orientation and a hand-made Exif block. It probes the result with `probeHeic` and checks orientation, size and the stored Exif block. It then decodes and compares corners. Only after all that does it call the file-local `haveTool` for heif-convert and heif-info and `GTEST_SKIP` if either is missing. `HeicExif.BlockIsStoredAsGivenAndReadByExiftool` has the same shape: a probe of the Exif block first, then a skip if exiftool is absent. On a machine without those programs, the report calls these tests skipped, which hides that the probe and decode checks ran at all. When the programs are present, the two concerns still sit in one test name, so a failure does not say which side broke.

I want to split each test along that line. For the orientation case, the shared setup moves into the `HeicOrientation` fixture. `stored` becomes a member, and a small `options()` helper builds `HeicEncodeOptions` from `GetParam()` plus `makeExifBlock()`. This keeps both parameterised tests from repeating the recipe. `GetParam()` is usable from a `TestWithParam` fixture method, so the helper can read the orientation directly. The first test, `TravelsAsTransformProperties`, keeps the probe, the Exif equality and the corner comparison, and uses nothing from outside. The second, `ReadersApplyTheTransform`, requires the two libheif tools up front, re-encodes, and runs the existing heif-info and heif-convert checks. Encoding twice costs little at this size and keeps the tests independent. I prefer this to a shared cached file.

For `HeicExif`, the probe of the Exif block is redundant. `INSTANTIATE_TEST_SUITE_P` with `testing::Range(1, 9)` already covers orientations 1 through 8, and each checks `info->exifBlock` against the given block, including orientation 6, which this test uses. So I drop the probe from it and rename it `ExiftoolReadsTheBlockAndTheRotation`. It now requires exiftool before doing any work. A short comment will say where the stored-as-given check lives, so the removal does not look like lost coverage.

Rather than keep a private `haveTool` here, I want one shared helper under the tests' support folder, a `HX_REQUIRE_TOOLS` macro taking one or more program names. A macro rather than a function, because `GTEST_SKIP` has to return from the test body itself. The HEIC file then includes it and loses its local `haveTool`. The same replacement goes into the JPEG, TIFF, metadata and gpsd tests, which carry their own variants (`haveTool` chains in `SetUp`, `requireExiftool`, a skip inside `START_GPSFAKE_OR_SKIP`). Those files get the same split where a self-contained check was stuck in front of a tool check. The exact skip message the macro produces is something I will settle in the helper. Ideally it names the missing tool.

For testing, the point is the report itself. Without libheif tools or exiftool, `TravelsAsTransformProperties` should pass for all eight orientations while `ReadersApplyTheTransform` and the exiftool test show as skipped. With the tools installed, all of them run. I also want to confirm that the fixture member `stored` is built fresh per test instance, so corner comparisons see the unmodified picture.